Walking items look up their path graph and flag the drawing order for re-sorting through the global current board. They should instead use the board that is actually loading them. During level loading, that global may not yet be the loading board, so movers could end up with the wrong path graph or none.

Right now TMMoveItem::FindPathGraph asks gCurrentBoard for the graph of the item's name. A file-local FlagOrderDirty also pokes gCurrentBoard. LoadLevelObjects runs on the level-loading thread and has no notion of which board it loads for, so movers silently depend on a global. StartLoadThread is already moving away from publishing globals like this. I will have LoadLevelObjects take the board and hand it to each item that is a TMMoveItem before item->Load runs, since loading may already look up the graph. The mover keeps it as a borrowed mBoard. FlagOrderDirty becomes a member that uses mBoard.

A null board is allowed: the mover then has no graph and no order flagging, and the header should say so. TMBoard_Game::LoadLevel passes this. The existing tests pass gCurrentBoard, so their behaviour probably stays as before. A test should pin down that a mover loaded with a given board resolves that board's graph, and that a null board gives no graph.